The exam-window test helpers describe a generated exam file with a struct named TWindowExamSpec. In the report tests, a section description uses TSectionSpec. Local variables and parameters that hold these are called spec or ASpec. The word "spec" is misleading here, because these objects are only recipes that tests fill in to build a fixture, not specifications of behaviour. The wanted outcome is that these fixtures are called plans throughout the test code, with callers, helpers and the shared header all agreeing. Nothing a test does should change.

Today the shared test header declares TWindowExamSpec, which holds the questions, sections, description flag, labs, passing score and time limit. WindowExamFile takes it as ASpec and turns it into a saved exam document. The end-of-exam window tests, the main window test and the start-exam dialog tests all fill one in through a local named spec. SectionedExam returns one. The report tests keep their own TSectionSpec for section history rows. The word "spec" suggests a specification, but these are just inputs for building fixtures. I want to call them plans: TWindowExamPlan, TSectionPlan, APlan, plan.

This is a pure rename, so the job is to be complete and consistent. I rename the struct in the header and update the declaration and the definition of WindowExamFile. ChoiceExamFile builds one internally, so it changes too. Then every test that declares one changes: the end-of-exam tests here (instructions, labs viewer, description page), the full-session test, and the StartExamFormTest Open helper and SectionedExam. The loop variable over APlan.Questions inside WindowExamFile is also named spec, and it shadows nothing, so I rename it to plan for consistency, even though it is a TWindowQuestion. TSectionSpec in the report tests is local to an anonymous namespace, and I rename it along with its loop variable so the vocabulary matches.

I considered adding a type alias so old spellings still compile. I rule it out because these types live only in test code and no outside caller depends on them. An alias would just keep both words alive. TWindowQuestion already avoids "spec", so it stays as is. Field names such as Questions, Sections, Labs and ShowDescription stay untouched. The TZELExamLaunchOptions local named launch is unrelated and keeps its name.

The edge case to watch is one test reusing the same object after calling SetUp() again: the description-page test starts the exam twice from the same object. Both uses must change together or the build breaks. The compiler catches any missed site, so a full build of the test targets is the check. No new test is needed. The existing tests must still pass unchanged, because every field value and every call order stays the same. I still need to grep the rest of the project for leftover TWindowExamSpec or TSectionSpec mentions, including in comments.